On x86-64 System V, a callback whose C signature takes a struct by value works poorly. A struct with a floating-point eightbyte that would travel in registers cannot get a thunk at all. Any struct argument also means the image no longer gets a per-argument Array of values. It gets the whole packed argument object instead, and the block has to pick the bytes out itself. Struct arguments should come to the image as values of their own, each holding a copy of the struct's bytes, however the caller passed them. A selector that does not ask for values should still get the packed bytes.

Today `structKind` turns down a struct argument of 16 bytes or less that would go in registers if any of its eightbytes is SSE class. The register path only reads the integer words, so `pdThunkCreate` cannot build such a thunk. On the image side, `argumentValues` sends every argument through `cValueIn`. A struct is no single value there, so the function gives up and the callback falls back to the packed argument object. The existing thunk test encodes exactly that: a `long, CtL3` callback leaves `sent.values` empty and puts 32 packed bytes in `sent.bytes`. That expectation is now wrong and has to go.

The fix has two halves. In the thunk, a struct argument in registers keeps the pattern from `structReturnModel` the same way a result does. The thunk then spills each eightbyte from the matching integer or SSE register. It also counts the SSE registers the struct uses (a new helper, `sseRegistersOf`), so the floating arguments after it land in the right xmm register. In the callback glue, `argumentValues` sees `ckStruct` or `ckStructInRegisters` and builds a fresh C-data holder with a copy of the bytes. That is the same kind of object a call-out returning a struct keeps its bytes in, and the image's dispatch can give it the struct's class. The other way would be to keep the packed object for struct callbacks and let the image slice it. But that leaves one struct parameter changing how the whole callback is delivered, which is what I want to get rid of.

The ABI edge cases are where mistakes hide, so the test should walk through them. A struct with an INTEGER eightbyte then an SSE one goes in the next free integer register and xmm0. The reverse order goes in xmm1 and rdi after a leading double. A 24-byte struct goes in memory and uses no register. Next, take away the registers. When all six integer registers are used, an INTEGER/SSE struct goes on the stack as a whole, and a double after it still gets xmm0. When only one integer register is left, a two-INTEGER struct cannot split, so it goes on the stack, and the following long still takes that last register. That rule is the easiest to get wrong. The SSE version is the same: after eight doubles, an SSE/INTEGER struct goes to memory and the next long still gets its register.

For each case I check three things. The number of values is one per argument. The struct's value holds exactly the bytes of the C struct, checked through a small `structValueBytes` helper that also confirms the object's class is the C-data holder. The last argument, which comes after the struct, arrives intact. That last check shows the register bookkeeping after the struct is right, not just the struct itself. I also assert the thunk pointer is above 1, so a refused struct fails loudly and does not crash at the call.

The packed fallback still matters for selectors that do not ask for values. So after the table I switch the callback selector with primitive 383 to `callback:arguments:` and run the first case again. The packed bytes should be 28: the int at its declared 4 bytes, the 16-byte struct right after it, then the double. The struct's bytes must sit at offsets 4 through 20.

The Windows callback test needs the same update: struct arguments now come as holders, not as packed bytes. Adding a trailing int argument there shows the arguments after the structs still arrive. `structArgument` returns 0 when the holder class is missing or allocation fails. In that case `argumentValues` returns 0 as before and the packed object is used, so there is still a fallback.